The amplifier model's per-frame cost is dominated by a long dependency chain. Each frame runs the crossover, then the exponential saturation, then the tone cascade, in strict order, so none of that work can overlap with the next frame. I want the model to process frames with a shorter critical path while producing exactly the same output samples as today, bit for bit. That includes frames where the tone design changes between calls and frames after a reset. The three-frame delay of both wet and dry paths must stay as it is.

Right now processFrame splits the input with the crossover and saturates each channel's bands. The saturation is 1 − e^−|u| with the sign of u restored, weighted by weightedPostGain. It then calls ToneCascade::step with sumPairs of the result. step already computes the output lane 0 on its own from the saved state, so the returned sample does not wait on the new input. The state update still does, though. shiftDownInsert puts x into lane 3, and the whole four-lane biquad step has to wait for the crossover and the exp before the next frame can begin. The dry cascade has the same shape and is fed by the raw bands.

The insight is that only lane 3, the low-pass, consumes the fresh sample. Lanes 0 to 2 take the previous frame's history, and nothing reads lane 3's output until the next frame's step for the lower lanes. So I can run the saturation and lane 3's step for frame n at the start of the call for frame n + 1, just before the lower lanes need lane 3's output. To do that I split ToneCascade into a scalar stepLastLane holding lastS1, lastS2 and lastOut, and a vector stepFirstLanes. stepFirstLanes builds its input from history lanes 1 and 2 plus the broadcast lastOut. Each design gets stored as a ToneDesign: the vector coefficients with lane 3 masked to zero, and lane 3's five coefficients as scalars. The scalar step uses the same products and sums in the same order as the vector lane. So the results should match exactly, though I want a test to confirm that rather than assume it.

Deferring means the current frame's inputs to the saturation have to be kept. These are the bands, drive times ducking gain, vinyl plus crackle, preGain, weightedPostGain, and the channel count. All of that goes into a PendingFrame. The harder part is coefficients. updateDesigns can run between frames, and the deferred lane-3 step must use the design its frame was prepared with, not the new one. A single copy of wetDesign and dryDesign would silently mix designs. So I double-buffer them in designSlots. updateDesigns flips currentSlot and writes the new design there, and the pending frame records its slot. That assumes at most one redesign per frame, which I should check against how prepareFrame is called.

There are a few edge cases. In the constructor, the initial prepareFrame fills one slot, so I copy it to the other and point pending.designSlot at it. reset clears both cascades, including the scalar lane state, and sets pending.numChannels to 0 so no stale frame is saturated afterwards. A change in channel count between calls is handled because the deferred loop uses pending.numChannels, not the current count. Lane 3 of the vector state stays zero because its coefficients are zeroed by the bitAnd mask built from lane indices below 2.5.

Nothing about the output timing changes. The returned sample still comes from lane 0's saved state, and the delay stays at three frames. The remaining part of processFrame then runs the crossover for the current frame and stores the results into pending. That part still needs a careful look so the ordering is exactly: first the deferred step, then stepFirstLanes, then capture.

A test should run the old and new orders side by side over random input and require bit-identical wet and dry outputs. It should cover mono and stereo, switching channel count mid-stream, calling prepareFrame with new qualities every frame and every few frames, and reset in the middle of a run. It should also check that the first frames after construction and after reset match too.